When a quick-add line has text after its dates, only the first word becomes the event title and the rest is dropped. "3pm fri lunch" gives the title "fri", and "tomorrow\tlunch" gives just a tab. Titles that start like a date, a number or a calendar's name should keep all their words. Otherwise the events users create are silently mislabelled.

Today Parser::parseAnyToken wraps matchAnyToken() in a description node, so the title is exactly one lexer token. Anything after that token is ignored. That is why "3pm fri lunch" ends up titled "fri". The lexer tokenizes "fri" as a weekday, "5" as a number and "workshop" possibly as a calendar name, so the title cannot be built by collecting word tokens. Any of those words would be typed as something other than a word. The simplest fix is to take the raw text: the first token as matched, then the rest of the original string from where the lexer stands after that token.

To do this I need the lexer to report its offset, so I give it a position() accessor. In parseAnyToken I call tokenType() first, so the next token is read and the lexer stands past it. Then I record the position and call matchAnyToken(), and concatenate that with m_lexer.string().mid(rest). Leading whitespace such as the tab stays part of the title, because the date does not swallow it. The builder test should pin "fri lunch", "5 things", "workshop" and "\tlunch". The command's JSON test should now check that a title with quotes and backslashes comes out escaped.